When subtitles are loaded and burn-in is switched on, the preview still plays the film bare. The user only finds out how the subtitles will look, and when they appear, after converting. The preview should draw the loaded subtitles over each picture while burn-in is on. It should follow the subtitle button, and it should follow a change of the current file.

Today the main form keeps FSubtitleFile and passes it to the session for each job. Besides setting the button, SetSubtitlesOn, like btnSubOnClick, only tells the session whether the running conversion burns in. The player already offers a video hook that hands each picture and its pts to the host, but FVideoHook is a plain bool and the form never sets it. I will let the form hold a TSubtitleScheduler built from the current job's Subtitles and the option form's subtitle and font settings. UpdatePreviewSubtitles rebuilds it and switches the hook whenever the button state changes or a file is added. DrawPreviewSubtitles then draws at the given pts and reports whether the picture changed.

The scheduler is made on the GUI thread but used on the player's thread, so I keep it in a shared_ptr guarded by a mutex. The draw side copies the pointer under the lock and draws outside it. A swap or reset during playback then cannot free the scheduler while a frame is still being drawn. FVideoHook has to become atomic because the GUI thread now flips it while pictures are shown. When there is no current job, or the button is hidden or up, the scheduler is dropped and the hook is turned off. A test should check that burn-in on draws the cue at its pts. It should also check that toggling the button off stops the drawing.